The API client follows redirects wherever the server points. A redirect to another host or port then receives the device id or the bearer token along with the request body. A login or refresh answer is also stored even when its access token is missing, empty or not usable as a header value, and a token with a line break would later split the request headers. Redirects should be followed only within the same server. A token answer without a usable access token should count as a failed sign-in or refresh, so nothing is stored and no synchronisation starts.

Today `KMAPI::send` builds a `QNetworkRequest` and sets the content type plus either the device headers or the bearer token. It then hands the request to `AsyncHttpReply::postResponse` without saying anything about redirects, so Qt's default policy applies. That default probably follows a redirect to a different host or port as long as it does not drop from https to http. `storeTokens` reads `access_token` with `toString()` and stores whatever comes out, including an empty string. The stored value is later written into the authorization header as it is.

For redirects I choose `SameOriginRedirectPolicy` on each request. `ManualRedirectPolicy` would refuse even a move within the same server, and `NoLessSafeRedirectPolicy` still lets the token travel to another port. A refused redirect comes back as `InsecureRedirectError`, and `handleReply` already treats that as a network failure. I only add a log line with the `Location` value. To read that header I add a small case-insensitive lookup to `HttpResponse`.

For tokens I reject the answer in `storeTokens` before taking the mutex, so nothing from a bad answer is stored. The value must be a JSON string and must be non-empty. Every character must be visible ASCII, above 0x20 and below 0x7f. That rules out numbers, blanks, line breaks and non-ASCII text. Throwing `NetworkException(ProtocolFailure)` makes the login or refresh fail the way an unreachable server does. The sign-in page then reports it without any new path. I also check every raw header just before sending, for CR, LF and NUL. This covers the other values that come from settings, such as the version name or app tag, and any failure returns an exceptional future instead of sending. Checking the token at the point it is stored keeps the sign-in outcome right. The send-time check covers everything else.

The fake server needs a redirect answer that carries a `Location` header, so the `Answer` struct gains a location field. Every place that builds an `Answer` has to pass it. The wire-format test row for login probably has to expect the token to be stored now, since a well-formed answer still passes.

Tests should cover login, registration and sync redirected to a second server: each ends as an `InsecureRedirectError` failure, and the second server gets no request. A redirect to the same server should succeed and carry the same body. Token answers for both login and refresh should fail when the body is empty, truncated, missing `access_token`, or has an escaped CR/LF in the token. A bare valid token should succeed. At the UI level, a failed sign-in should show the connection error, leave the domain unset and start no sync.